Searching a large catalogue costs much more than simply scanning it, because every card's fields are decoded to text and copied before they are compared and formatted. I want matching and hit-line building to work straight from the stored bytes so that search runs closer to scan speed. Results must not change in any way: the same hits, and the same hit lines down to each character. The tests need to guard this, including code page characters, characters the code page cannot hold, and stale bytes left after a field's stored length.

The matching and hit-line code is about to stop decoding each field into a QString. Instead it will read a field's length byte and text bytes from the record, skip the same blanks that decoding trims, and map each byte through a 256-entry table built once from Cp1252::toUnicode. Substring search will lower ASCII on the fly over string views rather than lowering a copied string. That is a different path to the same result, so the tests have to pin the old behaviour exactly. The current data tables do not press on the places where the byte path could drift from decoding.

The current matching_data rows are long QTest::newRow chains. Most columns are plain literals, and QStringLiteral appears only in rows where an accented character shows up. I am turning both data functions into a local struct array plus a loop that converts every text column with QString::fromUtf8. That makes the encoding of each literal explicit and consistent. It also makes new rows one line each instead of a ladder of shift operators. The existing rows carry over unchanged, including the comment that a blank filter does not raise the required count but is still tested.

For matching I am adding three rows. A euro sign is the obvious trap: in this code page it is a single byte, but it is not a Latin-1 character. A table built from the real conversion has to map it correctly, so "€ 1" must find "Riserva € 12". The second case is a character outside the code page. It is stored as "?", so typing "Ж" against a card written as "Вино Ж" must miss. I say "must" because the comparison runs against what is stored, not against what the user originally typed into the card. The third case is the other side of that: typing "?" must hit "Вино". These rows depend on the card helper encoding through the same code page as real saving. I believe it does, but that needs a look.

For hitLine, the main new risk is that the byte reader trusts the length byte. The record buffer keeps the field's full width, and bytes past the stored length can hold leftovers from a longer earlier value. Decoding never showed those bytes, and the byte path must not show them either. I am adding a leftovers column to the data. When it is true, the test fills every byte from storedLength plus one up to info.width with 'X', for every field from 0 to FieldCount. The line it expects is identical to the clean "short texts padded, price as is" row. Offset plus index lines up because byte 0 at info.offset is the length and the text starts at offset plus 1. That also requires record.data() to be writable, so the test holds a WineRecord copy instead of passing a temporary straight into HitLine.

The other expectations stay as they are: names cut to 30 characters, phones cut to 18, stored blanks trimmed before padding, and the price appended as is. So does the size check of 146 plus the trimmed price. A trimmed price that is empty gives a line that ends in "€ ".

Outside this file, the benchmark will time the baseline scan alongside each run. The double-click handler will compare lines through a helper rather than by trimming both sides. Its equality rules deserve their own test, but that belongs beside the helper itself.